The preview test fixtures that need a private print server each carry their own copy of the same suite setup and teardown. That code starts the server, points printing at it, resets printers, clears the server and skips when no server is available. The copies can drift apart. Each fixture should get this behaviour from one shared place, with the test outcomes unchanged.

Right now PrinterPropertiesWindow keeps a static PrivatePrintServer* server_. SetUpTestSuite creates it and calls print::SetServer when it is Available. TearDownTestSuite calls vuzResetPrinters, clears the server with SetServer(""), and deletes the object. SetUp skips with the server's Reason when it is unavailable. PrintingToCups in the CUPS printing tests has the same block word for word, out-of-class static definition included. I'll move all of it into a shared PrintServerSuite base in tests/preview/print_server_suite.h. I'm not folding it into PrivatePrintServer itself, because the printer reset is a preview concern and belongs in a preview-side helper.

The tricky part is the skip. GTEST_SKIP called inside the base SetUp only returns from that function. So each derived SetUp calls PrintServerSuite::SetUp() and then returns early when IsSkipped() is true, before it resets printers or starts the preview GUI. PrintingToCups keeps its own checks for qpdf and poppler tools after that point. Both files have to switch to the new include and drop their static definitions. The existing tests themselves are the check. They should still skip cleanly without a server, and they should still pass, with the server cleaned up after each suite, when one is present.